When libtiff warns while a CCITT fax strip (RLE, RLEW, Group 3 or Group 4) is being read row by row, the reader currently falls back to decoding that strip whole. It then takes the remaining rows from that copy. For fax data this gives no dependable picture, so such strips should fail instead.

Today, in scanlines mode, Next reads rows with TIFFReadScanline and compares the warning count before and after. If libtiff warned, it calls DecodeStripWhole and takes the strip's remaining rows from whole_, on the theory that damaged data decoded row by row may not match the strip decoded whole. For the CCITT codecs that theory doesn't work. What the fax decoders make of damaged rows depends on state left on the handle from whatever it decoded before. So even the whole-strip decode doesn't give one fixed picture, and re-decoding only swaps one arbitrary result for another.

I'll set a fax_ flag in the constructor from the four CCITT compression values and make the warning branch return 0 for fax strips without trying DecodeStripWhole. Other codecs keep the fallback. The header comment needs a sentence explaining why, plus the new member. A test should feed a damaged fax strip that warns during row-by-row reading and expect Next to return 0. A clean fax file should still read normally.